When a game file still has a ".old" backup left by an earlier run, the tool patches that backup's content, and a failed run restores it. The player can then get back older bytes than the file held when this run started. Each run should work from the game file as it finds it. On rollback it should restore exactly that content.

Today `OpenUnpatchedContent` opens `gameFile + ".old"` whenever one exists and the file is not yet in `backedUp_`, and adds the file to `backedUp_`. The patch is then applied to the backup's content, and the backup is kept as the restore source. This assumes the game file holds a killed run's result and the backup holds the true original. But the backup is just whatever an earlier run left behind, so a rollback can return older bytes than the player had. `RunPatch` makes the same kind of guess about the audio directory: if `HoldsParkedRecordings` finds `.ToRename` or `.ToDelete` files, it calls `RestoreAudioFiles` first. I'll drop both. `PatchGameFile` will open the game file directly. `OpenUnpatchedContent`, `HoldsParkedRecordings`, `EndsWith` and the path include all go, along with the `Rerun` tests and the header comment that describes rerunning.

I need to check that `WriteBackup` overwrites an existing `.old` instead of refusing when it finds one. The `backedUp_` check must still ensure a second patch file for the same game file does not back up the already-patched content again. The test leaves a stale `dialogue.txt.old` and adds two patch files for `dialogue.txt`. The second patch fails, so `Run()` returns -1. The test then asserts the game file is back to `kDialogue` and that no `.old` remains.